When the editor ends without saving, whether it crashes, is killed or the machine goes down, everything typed since the last save is gone. There is no recovery copy and nothing is offered at the next start. The editor should keep recovery copies and offer them on restart. A recovered set should open as unsaved, and it must not quietly overwrite a file that may have changed since. Text the game set file cannot store exactly as typed should be flagged beside the boxes and confirmed before saving. A failed save should name the file it tried to write.

Today frmEditor saves only when asked, and nothing survives a crash. SaveGameSetTo reports failures without naming the path for an access error. For other errors it names EditorDialogFileName, which is the chooser's last file and not necessarily the file written. SaveChangesPrompt saves as soon as the author answers Yes. Nothing checks whether the text the author typed survives the file format. Characters such as an Omega are probably changed or dropped without a word.

For recovery I'll let an Autosave object own the copies and start it after the window exists, in the startup code. The window exposes OfferRecovery(Autosave&). It offers copies left by editors that ended without saving, opens an accepted set as changed, and only then starts reporting failures to write its own copy. A recovered set keeps its original file name, so Save is quick. I considered opening it untitled, which would force Save As. That throws away useful information, though, so I'll keep the name in RecoveredFileName and ask once before writing over that exact path with ConfirmRecoveredTarget. Saving to a different path doesn't ask. A successful save clears the name, and so does the document's reset signal, so a New or Open that replaces the set never inherits the question. Declining returns false, which leaves the set marked changed.

For text loss I'll add two labels, lblNameWarning under the category name and lblTextWarning beside the question, answer and choice boxes. SetUpTextWarnings builds them and ShowTextWarnings keeps them in step with the boxes, so the author sees the problem while typing. ConfirmTextLoss gates any save that would alter their text, and that includes the Yes branch of SaveChangesPrompt. This work goes in its own source file.

The save error messages should use `path` in both branches. Tests should pin down several cases. A recovered set should prompt on its first save over the same file but not elsewhere or after a successful save. A reset should clear that state. Declining the text-loss confirmation should abort the save and keep the set changed. Both kinds of save failure should name the file that was written.